Loading a requirement spreadsheet in frmMov_ReqData is slow on big files because every accepted row is written and committed on its own. Loads should go through in far fewer commits. The failure behaviour must stay as it is: when a row fails, the rows before it stay saved and the error message still reports how many were recorded. A cell holding only spaces in column A or B is silently read as 0 today, so the load stops or skips the row. It should instead be rejected as "not a number", the same way the master-plan template load is meant to treat it.

Today CargaArchivoReq walks rows from 2 up to 100000. It reads the presentation ID from column A and the quantity from column B. It stops at the first presentation of 0, skips rows whose quantity is not positive, and sends one zubSetProduccionReq option 02 call per remaining row, counting successes in a plain int. Each call commits its own transaction, and those commits and their disk syncs are where the time goes. The catch block builds the message from the row number and that counter.

I want the writes grouped into batches through the shared batching helper that the master-plan load and the explosion steps also adopt. It is built from a lambda that forwards each query to Ejecutar. In the row loop I call respirar() at the top of each iteration, probably to let the helper commit when a batch is due and keep the UI alive. I call abrir() just before the server call, only once a row is known to be written, so a stop row or a skipped row does not open a transaction. I call aceptada() after the answer carries no error, and confirmar() after the loop ends by break or by the row limit. I use the helper rather than opening one transaction around the whole load, because a single transaction would lose every row on a failure. The message promises that the rows before the failing one stay.

On failure the catch calls confirmar() to keep the accepted rows, swallowing any std::exception from that commit so the original reason is still shown. It reads the count from guardadas() only after that attempt, so the reported number reflects what was actually committed rather than just what was sent. Whether the failing row's own partial work is rolled back depends on the helper, and that still needs a look.

For the number reader, I drop trimmed() from the blank test, so only a truly empty string reads as 0 and whitespace is treated as text that fails. This matches the master-plan load. Tests should pin down three things: a whitespace cell in A or B raises "no contiene un numero"; a failure at row N leaves exactly the earlier accepted rows in the table and reports that count; and a clean load ending at an empty A commits every row.